The BMP fuzz target only covers building a header from a width, height and depth. It never feeds arbitrary bytes to the BMP parsing side. The parser should also be fuzzed, so that any accepted layout is shown to keep its first and last rows within the input buffer.

Today the fuzzer reads width, height and depth from the input. It checks that the computed size is either the exact pixel bytes plus the header, or 0 when that does not fit in 32 bits. It then checks the header fields byte by byte, and bytes 30 up to kBmpHeaderSize must be zero. The parse path, readBmpLayout and bmpRow, gets no coverage at all. A parser that trusts offsets, dimensions or row stride from a file is exactly where out-of-buffer row pointers come from.

I will reuse the same input. Everything after the first 12 bytes is treated as a file image, so one fuzzer exercises both directions and needs no second target. When readBmpLayout accepts the image, I check row 0 and row height-1. Those two are probably the extremes whether the rows run bottom-up or top-down, so checking every row is not needed. Each row pointer must not come before the buffer, and its offset plus width times 4 must not exceed size-12. The width*4 stride assumes 32-bit rows, which I still need to confirm in bmpRow. I do the arithmetic in 64 bits so it cannot wrap. The loop needs initializer_list included. Looking at y = height-1 only makes sense if a height of zero is rejected, so readBmpLayout probably needs that rule.